Exporting large question sets is slower than it should be. Encoding text to GB18030, cleaning export text, compacting RTF paragraphs and looking up RTF control words all do more work per character than they need to. Make these paths faster while keeping their output exactly as it is today: the same bytes in written files, the same cleaned text, the same compacted RTF, and the same reading of every control word. Because byte-for-byte equality is the whole point, the speedups must come with tests that sweep whole input spaces, not a few hand-picked examples.

The GB18030 encoder splits text into runs. ASCII is copied as bytes, and every other run goes through one iconv descriptor. A high surrogate at the end of a piece waits for the next piece, so a split pair is still encoded as a pair. Most exported text is CJK, and most of those units are a stateless two-byte code, yet every one pays for a call into iconv. My plan is a per-thread table of 0x10000 entries, filled lazily by asking the converter about each unit the first time it appears. Units with a two-byte code are written straight from the table. Units with a four-byte code, and surrogates, which get no entry, still go through iconv in sub-runs. I prefer this to hard-coding the GB18030 mapping because the table can never disagree with the converter, since the converter fills it. A lead byte is never 0, and no two-byte code is below 0x8140, so 0 and 1 are free to mark "unknown" and "none".

The RTF reader hashes every control word into an unordered_map. Almost every word a document holds has at most eight letters. I can pack such a word into a quint64, lowest byte first, and look it up by binary search in a sorted vector built once from the same keyword map. Longer words keep the hash lookup. The weak spots are words of exactly eight letters and near misses, like \nestcel or \ldblquotes, which must still come out unknown. Packing is exact because a letter is never a zero byte. While in the reader, the cached code-page font needs resetting whenever a font entry, its charset or its cpg changes. Otherwise a stale code page could survive an edit to the font table.

NormalizeExportText and CompactRtfParagraphs get the same treatment. Clean text should come back untouched, without the cleaning passes, and compaction should be done in fewer passes. The existing test cases only hint at the rules, so they cannot show that a shortcut agrees with the full rules in every corner.

So the tests have to be exhaustive over small alphabets, and I'll add a helper that enumerates every sequence of 1 to N pieces and stops at the first failure. That keeps a broken build from flooding the log. For cleaning, I'll enumerate up to 7 units drawn from a letter, a space, CR, LF, a tab and U+3000. Each text's result is compared with that of the same text plus a trailing blank. The cleaning trims that blank first, and the fast path never takes such a text as clean, so the second call always runs the full rules. I'll also require more than 50 texts that come back unchanged, so the fast path is actually exercised.

For compaction, I'll enumerate up to 5 pieces from \par, CRLF, a space, a lone CR, a lone LF, x and d, where d lets \par turn into \pard. Each result is compared with a reference written in the test: trim, return empty if fewer than 4 units are left, replace " \r\n" twice and "\par\r\n\par" three times, then trim again. I'll require more than 100 texts where the replacements actually change something.

For file writing, the text will hold every BMP unit from 0x80 up, skipping surrogates. ASCII plus CRLF is mixed in every 97 units, and an emoji with a plane-2 character every 1009. Units the converter refuses are removed one at a time, with a bound of 64 so the loop cannot run forever. The file must equal the converter's whole-text output plus CRLF, with no prompt shown. Writing probably goes through the piece-by-piece path, so this also checks the table and the pair handling across piece boundaries. For the reader, I'll add cases for eight-letter words, words one letter short or one letter long, and destinations like \colorschememapping against a misspelling of it.